When the AI analysis names a built-in website group such as "social" or "gaming" to block, the matching grouping button in the blocking UI should show as active afterwards. Today the analyzer keeps its own hard-coded domain lists for these groups, separate from the groupings the UI uses. If the two lists drift apart, a group the analysis fully blocked can look inactive to the user. The analyzer's fallback anchor steps are also a separate copy of the app's default chain. Both should come from a single source, and tests should pin that down.

Right now `AITaskAnalyzer::builtInGroupDomains` looks the lowercase name up in a static hash of domain lists for six groups: social, video, news, shopping, gaming and entertainment. The UI's grouping buttons decide whether they are active with `WebsiteGrouping::isActive` against their own domain lists. Because the two tables are separate, nothing keeps them in step. A grouping counts as active only when all of its domains are blocked, and domains are compared exactly, including letter case. So one entry in a grouping's list that the analyzer's list lacks breaks the "I blocked social, the Social button lights up" expectation.

I'll have the analyzer read the groupings' own table, `WebsiteGrouping::builtInDomains(name)`, and return an empty list for unknown names, as the hash lookup did. I'm not keeping a copy and asserting equality between the two. Going through the groupings means there is one source. The fallback anchor steps have the same problem. `fallbackSteps` and the empty-chain branch in `makeAnchorChain` hand-build the four steps, depth 3, loop point 2 and 25 minutes. I'll make them use `defaultAnchorChain(anchor)` instead, so the analyzer's fallback can't drift from the app default. I still need to check that `defaultAnchorChain` sets `currentStepIndex` and the other fields the way the old branch did, so existing behaviour holds.

There is one edge case. Video and gaming both contain twitch.tv, and naming both must still activate both. `allBlockedDomains` already de-duplicates, and the existing test checks that each domain comes once. Dropping domains per group must not leave either grouping incomplete.

The test should loop over `WebsiteGrouping::predefined()`. For each grouping it should clear the explicit domains, name only that grouping, and check three things. The grouping is active. The blocked set equals the grouping's domains exactly. `builtInGroupDomains` of the lowercased name equals `grouping.domains`. A separate case should name video and gaming together and expect both active. In the chain test I'll also compare the whole fallback chain against `defaultAnchorChain("Write")`. That needs `AnchorChain` to support equality comparison, which I still need to check.